Rendering a show to video can take minutes, and the terminal progress line only shows a bare count. For a render it should read like "120 / 900 frames, 0:42 left", so users can see how long remains. It should stay quiet at first, not redraw too often, and end cleanly.

ProgressLine today offers Advance with 32-bit done and total counts. It writes a carriage-return line and pads over the tail of a longer earlier line, as the test for shorter text requires. A frame render reports 64-bit counts through a RenderProgress callback, and a count alone says little about how long the wait is. I am adding AdvanceFrames, which takes int64 counts and estimates the time left as the time taken so far per frame done, multiplied by the frames still to come. At 1000 ms with 100 of 9000 done, that is 89 s, shown as 1:29. At the last frame it drops the "left" part, and the padding must clear what remains of the earlier text.

Advance probably already decides when a line is due and handles writing and padding itself. Rather than duplicating that, I am pulling it into private Due() and Show(std::string), so both paths share the quiet start, the throttling and the padding. Hence the new string include.

The test should pin down several cases. Nothing is printed at the start or shortly after. A call that comes too soon after the last print is skipped. The minutes:seconds format is exact. The final frame is always printed, padded.